The loader and MOF test file has grown repetitive. The schema and complex-file rejection tests each carry their own case struct and their own copy of the same try/catch loop, which checks that the error names the problem and starts with the file name. The typed-value test nests its success path in a try block. One MOF test and one complex-load test only repeat what other tests already cover. I want the file shorter and easier to extend, with every behaviour it checks today still checked, including the rule that a subclass prints only the members it declares itself.

Right now SchemaLoad.RejectsBrokenSchemasWithAPlace and ComplexLoad.RejectsBrokenComplexFilesWithAPlace each declare a struct holding a text and a message, BadSchemaCase and BadComplexCase. Both loop over their cases in the same way: call the parser, fail with "accepted:" if it returns, and otherwise catch LoadError and check two things. The message must contain the expected fragment, and it must start with the file name ("s.json" or "c.json"). The only real differences are the call and the file name. So I'll merge the two structs into one BadFileCase and move the loop body into a helper, expectLoadError. It takes the load as a std::function<void()>, the case, and the expected file prefix. Each test then becomes one line with a lambda. That means adding <functional>. I'll note in the struct's comment that the error starts with the file name, since the helper checks exactly that.

A template parameter would also work for the callable, but std::function keeps the helper an ordinary function. The cost of a few dozen calls doesn't matter in tests. I'll keep the try/catch and not use EXPECT_THROW, because the helper has to look at the message text. It should still fail the test, not crash, when nothing is thrown, and ADD_FAILURE does that.

In ComplexValues.JsonValuesTakeTheSchemaType, the success branch wraps typedValue in a try/catch that only turns an unexpected LoadError into ADD_FAILURE. gtest already reports an uncaught exception from a test body as a failure, so I can drop the wrapper and flip the branch: a case with no expected value checks EXPECT_THROW and continues. The loss is that an unexpected throw now ends the whole test at that case, not just one iteration. That's acceptable, since any throw is already a failure. I'll merge the three separate checks on type, array-ness and null-ness into one tuple comparison. The message is less precise but the check is the same. std::make_tuple needs <tuple>, which probably arrives through gtest or the CIM headers, but I should confirm it compiles, and include it if it doesn't.

Mof.InheritedMembersAreDeclaredOnce builds its own Base/Derived schema only to check that the subclass block lists only its own property. SchemaLoad.SubclassesInheritAndOverride already builds a derived class with an overridden property (Label with a Description) and an extra one (Extra, sint16), and checks that the CIM class has 3 properties. I'll move the printing check there. printMof(s) must contain the block "class Derived : base" with only the described Label and sint16 Extra. That covers both the override and the new member, so it pins more than the old test did. The superclass prints as "base" because the superclass name already checks as "base" in that test.

ComplexLoad.TestComplexLoads only counts namespaces, users and remote complexes in the fixture, checks the first remote complex's namespace, and checks that faults is empty. Other tests load testComplex() through testProvider(), so a broken fixture would still show up. I'll drop it. The fixtures header is gaining a withFaults helper that rewrites the faults of the test complex, so that assumption is probably tested elsewhere now. I'll also remove the dashed section banner comments, which don't earn their place once the file is this short.

No production code changes here. What the tests must still pin down is every bad-file case with both its message fragment and the file-name prefix, every typed-value case including rejections, and the exact printed subclass block.